The state types behind the dialogs do not share their dialog forms' names. THTMLOptionenForm keeps its values in an HtmlOptionsState, and the chart, print and picture-size dialogs are similar. That makes it hard to go from a form to its state. Each state type should carry its form's name so the pairing is obvious everywhere it is used.

Today THTMLOptionenForm holds an HtmlOptionsState that it fills in ShowModal through HtmlOptionsState::FromSettings. ReportStyle::FromSettings reads the same state for the HTML colours and font. This test file builds one with FromSettings too, both to check that a stored HTMLFont outside its range reads as zero and to check what Apply stores. The type's name says nothing of the form it belongs to. Other dialog states seem to have the same mismatch: ChartDialogState is paired with the chart-printing form, and PrintDialogState and PictureSizeDialogState follow the same pattern.

I'm renaming the type to HTMLOptionenFormState so it reads as the partner of THTMLOptionenForm. I prefer that to renaming the form, because the form name probably appears in many more places. This is a rename only. FromSettings and Apply keep exactly the same behaviour. Every reference has to move together: the definitions, the form header and its comment, ShowModal, ReportStyle, and these two tests. The tests need no new assertions. They only need to compile against the new name and still pass with the same expectations.